A ZIP target whose first entry is a folder (for example "dir/" followed by "dir/HACK.IPS") is now expected to be patched. The file after the folder is the target, and it is moved to the front of the new archive. The fuzz harness for ZIP targets still assumes the patched entry is always the archive's first entry. It checks the wrong entry's CRC, name and data, and it compares the carried-over entries position by position, which no longer matches the new order. The harness needs to follow the new rule so its checks stay meaningful.

Right now, after a prOk, the harness reads the old archive and requires that `old.entries[0]` reads back clean and has a safe name. It models the fixed IPS patch over `old.entries[0].data` and checks `fresh.entries[0]` against that model. It then requires that every later entry `i` matches `old.entries[i]` exactly. Under the new behaviour the target skips leading folder entries and patches the first entry that is no folder. The new archive puts that entry first and lists the rest in their old order. So with a leading folder the harness would check the folder's empty data and report a false failure.

I'll find the index `first` by walking past entries whose name ends in '/' or '\\'. An empty name does not count as a folder, so it stops the walk. The same rule goes in a small helper so it reads the same as the one the unit test's lambda uses. The clean-CRC and safe-name requirements then apply to `old.entries[first]`, and so do the model and the expected bytes. The fresh entry at position 0 is still the one compared, because the patched entry comes first. For the carried-over entries I need the mapping, not a rotated copy. New position `i`, for `1 <= i <= first`, holds old entry `i-1`, and past `first` it holds old entry `i`. That is a single index expression in the existing loop, so I don't copy the entries.

There are three edge cases. If every entry is a folder, or there are none, `first` equals the entry count and the existing Require fails, which is right: prOk there must still count as a bug. When `first` is 0 the mapping reduces to the old identity comparison, so archives without leading folders are checked just as before. The entry-count equality check stays as it is, since no entry is dropped.

The comment above the check should say which entry is patched and where it lands. The failure messages should say "the entry to patch" instead of "the first entry". Any fuzz input with a folder ahead of a file should now run through the whole reorder check, not fail on the first assertion.